The raw test client that talks to the server over a socket can hang a test indefinitely. Its receives are bounded by a timeout, but its connect and sends are not, so a server that stops accepting or stops reading can leave a test stuck forever. Tests also have no way to wait, with a bound, until the server has sent something or closed the stream. Every socket operation the client performs should give up after the same configurable timeout.

Right now the RawClient constructor creates the socket, connects, and only afterwards sets SO_RCVTIMEO from receiveTimeoutMs. So the connect has no bound of its own, and no send is bounded at all. If a test pushes a lot of data at a server that has stopped reading, perhaps one busy logging an attack, the send blocks once the kernel buffers fill, and the test never finishes.

I will rename the parameter to timeoutMs, because it now governs more than receives. I will set both SO_RCVTIMEO and SO_SNDTIMEO before connect, using the same timeval. On Linux, SO_SNDTIMEO also bounds a blocking connect. That is simpler than a non-blocking connect followed by poll, and it keeps the socket in blocking mode for the existing send and receive helpers. The default of 5000 ms stays as it is. Callers that passed the old name positionally need no change.

I also want a WaitReadable(timeoutMs) helper built on poll with POLLIN. It returns true once data or end-of-stream is pending, so a test can check that the server answered or hung up without consuming a byte. This adds a poll.h include. On the server side, the child process needs a way to keep draining its output pipe while a test is busy sending, or the server itself blocks on a full pipe. That probably needs a drain loop in the child-process helper, run on its own thread. Tests should confirm two things: a flood of sends against a stalled reader fails within the timeout instead of hanging, and WaitReadable reports a closed or answered stream.